The GUI is about to check a typed page selection against the file's real page count. To do that it needs a way to ask the command-line tool how many pages a PDF has. Today the tool only rotates and restores, so there is no way to count pages without writing output.

Wanted: a "pages" command, run with "-f file". It opens the file the same way a rotation would, repairing damage and opening encrypted files that need no password. It reports the count on one line, with exit status 0, and writes nothing.

When the file cannot be counted, the command says why in the one error line every failure already uses, with exit status 2. Examples are a password-protected file, a file that is not a PDF, and a missing file.

The new command refuses options it has no use for, such as -o and -r, and refuses being combined with another command.

The command-line front end already has one-line failures with exit code 2. The existing test table of bad argument lists covers the rotate and restore misuses. A new "pages" command has to fit that grammar. It needs -f. It must reject -o and -r, since it writes nothing and has no rule. It must also reject a second command word like "pages rotate". I'll add those four argument lists to the bad table, so the parser refuses them the same way it refuses other nonsense and no special path is needed.

The count itself should come from the same open-and-repair path a rotation uses. I don't want a lighter parse that would disagree with what rotating will later see. That matters for the dialog: an encrypted file that opens without a password (V4-aes.pdf) and a damaged one (append-xref-loop.pdf) should both be counted, at 30 pages. A file needing a password (20-pages.pdf) gives no count, and the GUI then leaves judging its pages to the tool.

The success line goes to stderr alongside failures, in the form "pages: N". The test treats an expected message starting with "pages: " as success, expects exit 0, and expects exit 2 otherwise. Stdout stays empty in both cases, and stderr has exactly one line either way. Failures must name the cause:
- "password protected" for the file that needs a password,
- "not a PDF file" for a file holding "hello",
- the file name, missing.pdf, when the file is absent.

Finally, the scratch directory must still hold only the one file I put there after all runs. That proves the command wrote nothing, not even a temp or output file next to the input.